When `ahx play` plays an AHX module, it defaults to stereo mode 0, which is mono. That flattens songs that were written for a machine that played the voices apart. Players should default to a moderate separation instead. Any test that checks what is heard, and the message for an unknown driver, need to follow the new behaviour.

The play test builds its expected audio in Expected. It renders with the tool, and when some channels are masked it calls MaskedRender with stereo mode 0 hard-coded. Once the tool's default for AHX moves to the listening mode (AHX_LISTENING_STEREO_MODE, which is 2), a masked expectation still rendered in mono would differ from what play actually sends out. So I pass that constant rather than a literal 2, so the test follows the header if the default is ever retuned. The library's ahx_open keeps 0, so only the tool-level default moves. HVL modules carry their own mode and probably ignore what is passed here, as the help text says.

The unknown-driver case also changes. Its error message now goes on to explain that --driver picks among SDL's drivers, and the old aplay hint is gone. I match only the prefix up to "SDL's: ", because the list of drivers that follows probably depends on the SDL build. The test should pin that a masked play matches the library render in the listening mode, and that the driver message keeps its stable opening.